The test watchdog that frees readers stuck on named pipes handles its timing in two places: a first wait for the timeout, then a separate loop with its own 50 ms wait. I want the same behaviour written more compactly so the test helper is easier to read.

Today `Start` launches a thread that waits on `FWake` for `FTimeoutMs` with the `FDone` predicate and returns if the test has finished. Otherwise it sets `FFired`. It then loops while `!FDone`: it opens each path in `FPipes` with `O_WRONLY | O_NONBLOCK`, closes any descriptor it gets, and waits another 50 ms. The two waits do the same job and differ only in length. So I can write one `for` loop whose wait starts at `FTimeoutMs` and becomes 50 after each pass. The body sets `FFired` and pokes the pipes, and the loop runs until `wait_for` returns true because `FDone` is set.

The cases to keep are these. If `FDone` is set before the timeout, the first wait returns true and nothing fires. Once the timeout has passed, the readers keep being freed until `FDone`, since a stuck loader may open the pipe again. Setting `FFired` on every pass does no harm. The pipes are still opened while the lock is held, as they are now, and the opens are non-blocking. The comment about repeated freeing moves up into the description of `Start`. Tests that use this helper should behave exactly as before: a quick test never fires, and a test with a stuck reader still sees `FFired` and its reader released.